Every window control has to be added to its window by hand, in a list that must be kept in step with the controls that exist. A control that is never added never gets the pointer. A control that is destroyed stays in the window's hover and press tests. Controls should join their window when they are made and leave it when they go, so this bookkeeping cannot drift out of step.

Today `PlayerWindow::Create` emplaces the controls and then walks a hand-written list that calls the public `Window::AddControl` for each one: about, minimize, close, play/pause, forward, backward, seek bar, volume knob, then the two logos. Nothing removes a control, so a destroyed control leaves a dangling entry, and possibly a dangling `holder_`. I'll have the protected `Control` constructor call `AddControl` and the destructor call a new `RemoveControl`. The window then needs to befriend `Control` and make both calls private. The alternative is to keep the explicit list and add only removal, but that still relies on every caller remembering the list.

`RemoveControl` erases the control from `controls_`, clears `holder_` if that control holds the pointer, and rebuilds `clickable_` from the remaining hit shapes. I still need to check that the window outlives its controls, since the destructor reaches back into it.

The test order now becomes construction order, which is the member order of `Controls`. That order differs from the old list, which put the logos after the knob. It only matters where two controls overlap. So a test should scan every pixel of the skin across the hit regions (the seek bar's `barRegion`) and assert that the only shared pixels belong to about and minimize, with about first in either order. It should also assert that such an overlap exists, so the check can't pass vacuously.